The version-file and version-number tests have grown untidy. The file-reading test declares its own one-off struct for its table, while the other test tables now use a plain tuple or pair. The version-number test also checks which versions count as newer for an update. The update tests already cover that, so the same rule is maintained in two places. I want these tests shorter and consistent with the rest of the suite, with each behaviour checked in one place. A failing case must still say which file content broke and what was actually read.

The file-reading test walks a table of cases. Each case holds the file content, the read mode, and the expected name, version and number, all stored in a local struct named file_case. For each case it writes test.ver, calls read_version with the mode, asserts that a record came back, and then compares fields. Two sentinels skip comparisons: a name of "?" skips the name check, and a number equal to ANY, which is INT_MIN, skips the number check. Each skip is a separate if statement around an EXPECT_EQ. The next test, ParsingSurvivesGarbageCompatibilityRangesAndUpdates, ends with a table of versions checked against func_ok_to_update.

That last table is what needs to go. The update test's failure table already treats "6.1.012" as not newer and expects no package for it, so the newer-than rule is exercised where it actually drives behaviour. The file screen's offer probably depends on it too. Keeping a second copy here means two tables to update whenever the rule changes. I still need to check whether a garbage string like "abc" is covered over there; the update table has an empty version, which is close but not the same. I'll leave a one-line comment saying where newer-ness is tested, and drop "Updates" from the test name so the name matches what remains. The comment that introduced compatibility ranges and updates goes as well, because only ranges are left after it.

For the table I'll use a tuple of string, int, string, string, int, with a short comment naming the fields in order. Structured bindings in the range-for give readable names (content, mode, name, version, number) without a type used once. The update test's table is being reshaped the same way, so the suite stays uniform. The alternative is keeping the struct with designated names. That is arguably clearer, but it is the one odd form out now, and the bindings give back most of the clarity. The header needs tuple included.

The two sentinel ifs collapse into single assertions of the form "name is ? or the name matches" and "number is ANY or the number matches". The catch is diagnostics. EXPECT_EQ prints both sides, but EXPECT_TRUE prints only the expression. So each of those must stream the actual record->name or record->number after the content, or a failure would say nothing useful. The version check stays an EXPECT_EQ, and ASSERT_TRUE on the record still comes first, so nothing dereferences a missing record.

Some content strings are long or binary: the long run of 'a', and the 21-byte string with embedded control and high bytes. Streaming them into failure messages is no worse than before, because the old code streamed the same content. The bindings are const references into a const array, so nothing is copied.

The tests should still pin down exactly what they did before: a missing file gives no record, the mode 0 versus mode 1 split between name and version lines, truncation of the long name to 99 characters, and the overflowing number reading as INT_MAX. The parsing and compatibility checks are untouched. Only the update-newer cases leave this file.